The CSV price-list reader opens with a three-line note that covers only the column mapping. Anyone importing a list cannot tell from it how encoding and separator are chosen, which rows become items or headings, or why rows are discarded. The behaviour should be written down there.

Today the opening comment says only that the first row names the columns and that the mapping comes from the caller or from proponiMappa. It leaves out the decisions that puzzle people when an import goes wrong. One is why a list that looks plain ASCII suddenly reads as Windows-1252 partway through. Another is why a chapter row appears as a heading rather than an item, and why a row is dropped. I am extending that comment and not touching the code. The code seems to handle these cases already; what is missing is the explanation.

The comment should cover several points, each of which I still need to check against the code. The encoding is judged on the first block, with a byte-order mark deciding it. The first malformed UTF-8 row switches that row and all later rows to Windows-1252. The separator is the candidate that appears most often outside quotes in the header. A coded row is an item if its price, labour or safety field holds anything, and a flagged number is passed on rather than rejected. Rows with only blanks are skipped. Short rows, rows without a code and repeated header rows are discarded with a reason. For chapter, type and family, the keys are "1:<code>" and so on, falling back to the text when the level has no code column, and each heading is emitted before the first row that shows it. No tests change, because behaviour stays the same.